When the command line is refused, a window start should show an error box, but a headless run must never show one. Today the parser stops at the refused option, so a headless-making option later on the line goes unread and the run is treated as a window start.

The parser file keeps a private OptionName table, each entry holding a name and how many values it takes. It uses that table so a value that is one of its option names, as in "--hash-out --realtime", is taken as that option. Whether a run is headless comes only from a completed parse, and a refused parse leaves the options after the refused one unread. So a headless-making option later on the line can be missed. I mark each option in that same table with whether it makes the run headless, defaulting to false so unmarked entries need no change. The table becomes the shared CycOptionName. I expose the table through cyc_run_option_names() and add cyc_run_options_name_headless(argc, argv), which scans the raw words.

Keeping one table, rather than a second list of headless options, means a new option cannot be added to one list and forgotten in the other. The scan has to step over each option's values by its count, so a value such as a file name is not read as an option. It also has to step over words it does not know without giving up. The header probably needs <vector> included. The refusal path in the session start still needs a look so it uses the scan before arming the box. A test should check that a refused option followed by --headless or --frames shows no box, and that an option name given only as another option's value does not count.